The bus overview keeps a single list of readers, no matter which port is open. If I open one adapter or serial device server, list its readers, and then open another port, the second bus shows the first bus's readers. That list is wrong for that bus and is polled as if it were right. Each port's bus should keep its own readers, both across port switches and across restarts. A port never seen before should start empty and be searched first.

Right now `RememberedState::Bus` holds one `readers` list. `BusOverviewWindow::restore` only adds those addresses to the roster. Nothing happens when the session opens a different port, so the roster belongs to whatever was listed last. The rounds also keep per-reader state, namely when each reader's settings were read and its silence. That state would carry across to a different bus with the same address.

I plan to tie the listed readers to a port identity, using the session's `portIdentity()`. The other buses' lists go into a map keyed by that identity. I'd rather not keep one flat map that also holds the current bus. That way `readers` keeps its meaning, and old settings files still load. The window follows `linkChanged`. On Open with a new identity, it stores the current list under the old port, takes the new port's list (empty if the bus was never seen), clears the roster, and tells the rounds to forget their per-reader state. Readers saved with no port are an edge case: they come from an earlier settings file, or were listed before any port was opened. In that case the first port opened adopts them instead of starting empty. Reopening the same port changes nothing. Saving and loading must carry `port` and `readersByPort`, so the settings code needs those fields too.

The window test should cover this sequence. Add 5 before any port. COM3 then shows 5, and I add 7. COM4 shows nothing, and I add 9. Going back to COM3 shows 5 and 7, and COM4 shows 9. The remembered state should then hold port "path:COM4" and a map with only COM3's {5, 7}, because the current bus is not duplicated into the map. A settings round-trip test should check that both new fields come back.